When a conversion run ends early, the closing summary gives no sign of it. This happens on Ctrl-C, or when a converted file cannot be written. The summary should say how many raw files were handled out of how many. When a write failure stopped the run, it should also say how many raw files were never reached, so users know the output is incomplete.

RunSummary::print currently writes the counts of exercises, written files, skips and other files, and nothing about how the run ended. The header now records the ending in end_, which is set by interrupted(done, total) or stopped(done, total, notReached) and defaults to Whole. So print needs two more lines at the end. One reads "interrupted after N of M raw files". The other reads "stopped after N of M raw files" and adds that a converted file could not be written and how many raw files were not reached. For a Whole run, print adds nothing.

These counts are size_t, but the plural helper takes an int. Rather than casting at each call, I change plural's parameter to size_t. Any existing callers passing int should still convert, but that needs a check. The count == 1 test still picks "raw file" for exactly one. A test should pin down the singular and plural wording for both endings, and check that a whole run prints no extra line.